The status window's behaviour lives entirely inside the Qt window class. That includes what it shows, when it looks at the clock again, notifications, reloading on schedule changes, the menu's settings and the saved drag position. None of this can be checked without building a real window. The desktop's notification icon also needs the same menu the window uses. I want the window to only draw and pass requests on, with its behaviour testable on its own. The window should look and act exactly as it does today, including when its first problem report appears.

Today Form1 takes a Dialogs, the StatusBoard, the Schedule, a Clock, the editor callback and ActivityNotifications, and does everything itself. It listens to the schedule. EvaluateStatus shows the board's texts, sends notifications, aims lookTimer and returns the problems. PlaceAtSavedPosition restores the drag position. If notifyOnOpening was on, it starts the notification service with a QPointer guard so a late answer after the window is gone is ignored. Form1Menu.cpp builds the menu with its QAction pointers and handles the settings toggles. 刷新任务 and LookAgain are public on the window. All of that logic is tangled with widget code, so exercising it means constructing Form1.

My plan is to move the logic into a controller that knows only an abstract view and the board, settings, schedule, clock and a notification service. Form1 becomes that view. ShowTexts lays the labels out again, ShowTicks updates the menu, Inform shows a message, Place positions the window and LookAgainIn aims lookTimer. The menu moves into its own object, which holds the controller and two callbacks, OpenEditorSoon and CloseSoon. That way its items still run only after the menu has closed, as a click on the window or on "×" does. Form1 exposes the menu through Menu() so the notification icon can share it. The alternative of keeping Form1 and adding seams inside it would still leave tests needing a QWidget, so I prefer the view interface.

There are two timing details to keep. First, problems found at start-up must still appear only after the window has been shown and painted. Attach evaluates immediately, so Inform checks a settingUp flag. While the constructor runs it defers the message with a zero-delay single shot, and afterwards it shows the message directly. Second, the order of work in the constructor: I call controller.Attach where EvaluateStatus and PlaceAtSavedPosition used to run, after the label settings and before the close label and the refresh timer.

Lifetime needs care. The QPointer guard goes away. Instead, Detach in the destructor stops listening to the schedule, clears the view and resets a shared attachment token that the service's callbacks hold weakly. An answer that arrives after the window is gone is then dropped. The saved position now comes from the settings' windowPosition and is passed to Place only when one was kept. Whether enough of the window shows on a screen stays the view's decision.

Other code has to follow. Whatever constructs Form1 now builds the controller first and hands it in. Callers of Form1's 刷新任务 and LookAgain, probably the wake and clock-change handling, switch to the controller's versions. lookTimer's timeout calls controller.LookAgain. The refresh timer and the drag end need checking so they go to the controller, with the drag end going to KeepWindowPosition. Form1Menu.cpp's handlers move to the menu object and the controller.

Tests should use a fake view and fake service. Attach should show texts at once, pass secondsToNextLook to LookAgainIn, place the kept position and ask the service only when notifications were on. An answer delivered after Detach must change nothing. A schedule change that the board says shows at once should reload and show again. Turning notifications on should tick the menu only after the service says it is available, and otherwise leave them off with a message. A problem report should reach Inform only when it differs from the last one.